Data items (records, record vectors and the base data item) keep raw pointers to their own child lists: items, links, fields, records and the cached data record. If any of those child nodes is removed or destroyed, the item still points at it, and later calls such as clearing, copying, comparing, building SQL or reading crash or touch freed memory. Removing such a child should leave the item behaving as if it had no fields or records. Also, a data item should not keep holding a connection it only borrowed from an ancestor, since that connection can later change or go away.

Right now TclsItemDado builds FListaItens and FListaVincs in its constructor, TclsItemRegistro builds FListaCmps, and TclsItemVetRegistros builds FListaRegs and lazily creates regDado_ in RegistroDado. All of them are ordinary child nodes, so something else can take them out of the tree, but nothing tells the owner. Every loop in Limpar, Copiar, Restricao, MontarInsert, MontarUpdate, Ler and MontarComandos then calls QuantidadeFilhos or Campo or Registro straight through a pointer that may no longer be valid.

The node base already has a hook for when a child leaves, so I override AoRemoverFilho in each class and clear the matching pointer with EhOProprio. The derived overrides first call TclsItemDado::AoRemoverFilho so the item and link lists are handled once, in one place. I also rename the members to listaItens_, listaVincs_, listaCmps_ and listaRegs_. That way any remaining direct use that skips the new checks fails to compile and gets found. The header and any other file that reaches these members still need a look, and so does the origem->FListaCmps use inside Copiar.

With the pointers nullable, I don't want a null check at every call site. I add QuantidadeCampos/Campo on the record and QuantidadeRegistros/Registro on the vector, and route the loops through them. A missing list counts as zero. For indexing, returning nullptr would just move the crash to the caller. Instead I index into an empty TListaNodos, so asking for a field or record that doesn't exist raises the same out-of-bounds error an empty list would. The helpers in the anonymous namespace get guards too. Parceiro returns no partner for a missing list, CopiarItens copies nothing into a missing destination, and CompararPares treats a missing own list as equal. Limpar on the vector skips LimparItens. The Copiar loop stops when its own list is gone. Ler returns 0 without a records list. RegistroDado raises its existing "class not defined" error when the list is missing. If regDado_ is removed it becomes null, and the next RegistroDado call builds a fresh one.

ObterConexao has a related problem. It binds a reference to ConexaoOracle or ConexaoMainFrame and, when it finds a connection on an ancestor, writes it into the item's own field. After that the item looks as if it owns a connection it only borrowed. If the ancestor's connection is later replaced or freed, the item keeps the stale pointer. I change it to return its own connection if set and otherwise ask the nearest TclsItemDado ancestor every time, without storing anything. The cost is a short walk up the parent chain on each call, which seems negligible next to running SQL.

One edge case is removal while iterating. The loops now read QuantidadeCampos and QuantidadeRegistros on every pass, so a list that goes away mid-loop ends the loop instead of being dereferenced. Another is that the base item's lists are optional in exactly the same way as the derived ones.

Tests should remove each child list in turn. After that, Limpar, Copiar, Comparar, MontarInsert, MontarUpdate and Ler on the record and the vector should run without faulting and behave as if the item were empty. Campo(0) or Registro(0) should raise the normal index error. Removing regDado_ and calling RegistroDado should give back a new object. For connections, an item that resolved a connection through its parent should pick up the parent's new connection after it changes, and should still raise the "no connection" error when none exists.